The preview and the real cleaning run each decide for themselves when a size cap applies and each plan it in their own copy of the same code. If one copy changes, the preview can stop matching what a run will actually take. I want a single shared decision so the two always agree.

PreviewItem currently checks that KeepUnderBytes is above zero and that the walk's KeepChangedAfter.tv_sec is nonzero. If both hold, it calls PlanSizeCap on the item's folder and exclusions, then points walkSettings.CapTakes at the plan's Takes. CleanOneItem has the same block word for word, and only the stop callback differs. I'll move the condition and the wiring into one function next to PlanSizeCap. It will take the item, the settings, the walk settings, a plan owned by the caller and the stop callback. Passing the plan in by reference, rather than returning an optional, keeps ownership with the caller. That matters because CapTakes holds a raw pointer, so the plan has to outlive the walk. The header comment will say so.

The header will now need the Item and CleaningSettings includes. The check becomes an early return when KeepUnderBytes equals zero or the tv_sec is zero, which matches the old condition exactly for an unsigned cap. A test should pin down that no cap is applied when there is no cap or no age guard. It should also check that a planned cap gives the same CapTakes in the preview as in the run.